The record fuzz targets (dosing and calculator records) are too slow per input. Each input picks a module. The run then opens every one of that module's requests at each of the three walk weights, with a full page budget each time. On top of that, the sample content is read from the folder on disk for every input. Throughput suffers, and long runs look like hangs. Each input should do one bounded unit of work, and the corpus as a whole should still reach every request of every module at every weight. The seed tool should write seeds that cover each of those combinations.

Today an input's first byte picks a module of the family, and the rest of the input holds that module's databases, split at the record breaks. The walker's `walk(request)` loops over `kWalkWeightsKg`, resetting `budget_` to `kPageBudget` for each weight. The target presumably calls it for each request in the module's `opens`. One input can therefore build up to opens × 3 × 150 pages. The catalogue is a `MemoryCatalogue` defined in this header on top of `ContentFolder("", sampleFolder)`. Every database the input does not replace is read from disk. Each replaced database number also gets its own copy of the bytes, even when several numbers come from one file.

The cost is the product of requests and weights. Lowering the page budget would cut coverage depth on every page. I would rather let the input choose one request and one weight, so each run does one walk with one budget. The fuzzer then spreads the combinations across the corpus instead of repeating all of them in every run. The second byte carries the choice: its value modulo the module's request count picks the request, and the quotient modulo `kWalkWeightCount` picks the weight. That keeps one byte dense, with every value meaning something, and mutations of it move across both axes. The weights move into this header, beside the choice, so the target and the seed tool share them. The walker's `walk` takes `(request, kg)` and sets the budget once, and the comment on `kPageBudget` then reads per input.

I put the choice in a small struct carrying the module, the open request, the weight and the database bytes, so both record targets decode it the same way. The decoder returns none when the input is shorter than two bytes or the family is empty, and the target simply returns on that. It relies on every module having at least one request in `opens`, and that invariant needs a check against the module tables. For the seed tool I add the inverse: module m, request r and weight w give the bytes m and r + opens × w. That is only a true inverse while the value fits in a byte, which holds for small request counts.

For the disk reads I move the memory catalogue into a shared fuzz header built on content held in memory. It is loaded once, presumably at fuzzer start. `catalogueFor` then takes that content instead of a folder path, and the bytes become shared pointers. One file serving several database numbers is then held once rather than copied per number.

Other places must follow. Both record targets need to decode through the new choice and pass the weight to `walk`. They also need to load the content into memory once. The seed tool writes, for each module, one seed per request and weight, named module-request-weight, each made of the choice bytes followed by the module's databases. The includes change as well: the byte source and PDB file headers go, the memory content header comes in, and `<optional>` is added.

A test should pin down the round trip. For every module, request and weight, the choice bytes decoded with the databases should give back that module, that request and that weight, plus the untouched database bytes. Inputs of zero or one byte should decode to none. A catalogue built from an input should serve the input's bytes for each listed number, and the in-memory content for the others.